Worker threads cannot currently sleep until another thread nudges them. They have to poll or busy-wait. A wake sent before the worker reaches its sleep must not be lost, because a lost wake means a hang when the sleep has no time limit. Stopping the thread also has to end such a sleep promptly. Otherwise Terminate plus WaitFor on a sleeping worker never returns.

Today TThread offers Terminate, Terminated and WaitFor. Terminate sets terminated_ under the hand-off queue's mutex and notifies q.changed. Nothing lets a body block until another thread wakes it. I'm adding a per-thread wakeMutex_, a wakePending_ flag and a wakeChanged_ condition variable. Wake sets the flag and notifies. SleepUntilWoken waits on the predicate "wakePending_ or Terminated()", with no limit when the time-out is negative. It clears the flag on return. A sticky flag, rather than a bare notify, is what keeps a wake that arrives before the sleep from being lost. Several wakes before one sleep collapse into a single wake-up, which is fine for a "go look again" signal.

Terminate must call Wake so that a sleep with no limit ends. I call it while still holding q.mutex. A self-owned thread could otherwise finish its body and destroy itself between the terminated_ store and the wake, leaving Wake touching freed members. That probably needs a look at how self-owned teardown takes that lock. The test runs a sleeper for many rounds, waking it sometimes before Start and before it sleeps again, and checks each wake-up arrives. It then terminates it while it is sleeping and expects WaitFor to return and Finished to hold.